Bulk imports that write one row per update are slower than they need to be. Each insert or update, and each savepoint begin, release or rollback around it, builds its SQL text and looks it up again on every call. Per-row writes should reuse already-prepared statements, so large imports stop paying this repeated cost.

Today `RecordsetImpl::update()` rebuilds a column list of quoted names on every call, formats an INSERT or UPDATE string from it, and passes that to `db_->db().cached(sql)`. `WriteGroup` does the same for the SAVEPOINT, RELEASE and ROLLBACK TO strings on every begin, commit and rollback. Even with a connection-level cache, every row pays for string building and a lookup keyed by SQL text. I want the statement kept where it is used. In the recordset that means a map keyed by which columns are set, held separately for inserts and updates. The INSERT ... DEFAULT VALUES case and the empty update (skipped through `any`) need care.

In `WriteGroup`, statements are grouped per depth level and created lazily. Those caches hold `Statement` objects that are tied to the connection handle, so the recordset must clear them in `close()`. Whether `Connection::Cached` resets the statement properly still needs a look. A test should check repeated updates with differing set-field patterns, and nested savepoint rollback.